Commands and library code still read their run settings, such as the quiet flags, noexec, writable and the directory holding the RCS programs, from process-wide globals. Every test that changes one of them has to remember to save and restore it, or a later test runs with leftovers. The fuzz harness likewise sets quiet flags globally once for the whole process. I want each piece of code to receive the settings of the run it serves, so a test can set up its own run without touching shared state. The DirectoryPlan tests should follow: no saving or restoring, just a per-test setting.

Today DirectoryPlanTest overrides SetUp and TearDown only to copy the global rcs_bin_dir aside and put it back. The reason is AFailedRunMarksEachOfItsSteps, which points rcs_bin_dir at a nowhere directory under the scratch path so that every rcs run fails. Any test that forgets this dance leaks a broken program directory into whatever runs next. read_quietly is static because read_entries needs nothing beyond the globals, and hold_entries, Register and rcs_set_symbol read their settings the same way.

The underlying problem is that the settings of a run live in base/globals.h rather than travelling with the calls that need them. In other files, functions such as print_status_letter, check_out_revision, set_working_file_mode and check_in_all now take a const RunContext&. They read really_quiet(), writable, noexec and the RCS directory from it, and UpdateWalk keeps a reference to the context it was built with. So the helpers this test calls also need the context passed in: read_entries(context, false), plan.hold_entries(context, ...), Register(context, ...) and rcs_set_symbol(context, ...). In this test I use a `context` member that the scratch-directory fixture probably supplies, one fresh per test. With that in place, the failing-run test can simply set context.rcs_directory to the nowhere path, and the save and restore goes away along with the saved_bin_dir_ field.

I could keep the globals and give tests an RAII guard that restores them. That still leaves shared mutable state that parallel or reordered tests can trip over, and it does nothing for production code, which should not depend on hidden settings either. The fuzz harness shows the same pressure. It sets opt_quiet globally at start-up and calls hold_entries_writes and write_held_entries by hand. Now it gets its settings from fuzz_run() and holds writes through a scoped HeldEntries.

read_quietly has to stop being static, because it now reads the fixture's context. The rest of the test logic should not move. In EntriesAreWrittenOnceAtTheEnd, Entries must stay as it was while each step is carried out and be written once at the end, and entries.held must be false afterwards. Holding nullptr must give the plan an empty list of its own, and the final file must list a.c at 1.3 and b.c at 1.2. I also need to check that hold_entries keeps using the passed context when it later writes the file, and not some default.

The tests should pin down two things. First, the failing-run case still marks a.c and c.c with the failure while b.c, which has no run, gets no status. Second, pointing the context's RCS directory somewhere bogus stays local to that one test. That second point is the real gain: the next test starts with its own context and never sees the nowhere directory.